A data file or settings file can grow far past what its kind ever holds. This happens when another program's writer leaves it at gigabytes while the office has it open, or when it is already that size on disk. Today the open checks only the header and the last record, so such a file passes as readable. Later refreshes do not name the growth either. The file should be treated as damaged, both at open and when it grows under an open file, and named once to the damaged-file answer and the log. It should not be read, nor shown as empty.

CheckFile today opens the path, reads the header and checks three things: the version against the layout's version plus kVersionsAhead, the record size, and whether the last record is whole. Nothing compares the file's length with what the kind can hold. A file a few gigabytes long with a plausible header therefore counts as fine. Each data class then calls CacheVerify(1) directly, and it is probably the cache that ends up being asked to read the whole thing into memory. When a file grows under an open handle, nothing reports it. The only damaged-file naming happens in OpenDataFile.

I want one bound per kind. DataFileLayout gains a mostRecords field that defaults to 0. Zero means "as many as a cache reads in one piece", which CBVFileEx::MostCachedRecords(recordSize) already answers. The settings file gets CBVConfig::kMostRecords explicitly. A small MostRecords(layout) picks between the two. In CheckFile, right after the whole header is read, I compare SizeWhenOpened() against sizeof header plus most times recordSize. Anything longer is reported with FaultText(FaultKind::TooLarge, {most}). The check runs before the version and record-size checks on purpose: a file that is too long is damaged whatever its header says, and an oversized newer-version file must not be routed to the newer-version answer. The bound is a size check only, so a sparse file counts just like a real one.

A check at open time does not cover growth after the open. So OpenDataFile hands the bound to the file through SetMostRecords before any of its outcome branches, and the cache can refuse a file that grows later. Callers then need one path to refresh through. That is RefreshDataFile(file, layout, acknowledge). It calls CacheVerify, and when the result is CBVFileEx::kTooLarge or the cut-record code it recomputes DataFileFault for the path and reports that as damaged. I name the cut-record code locally as kCacheCut (-9); its value still needs a check against CacheVerify itself. Any non-negative result calls ForgetDamaged(path, false), so once the file reads again a second growth is news rather than suppressed. Any other negative result is passed back unchanged, and the reporting stays once per fault through the existing g_faultsLogged map.

Every caller of CacheVerify on a data file switches to RefreshDataFile with its layout. These include CDataTeam, CDataShooter, CDataReg, CDataPerson and CExchLog. That is easier if each class carries a kLayout constant instead of building the layout inline, so the open and the refresh can never disagree. Range shots get the same treatment through RangeShotsLayout(), which OpenRangeShots now uses as well.

Some callers must not write part of their work and then fail on a later file. For those I add LooksReadable and SettingsLookReadable. They run CheckFile, which makes and writes nothing, and route any fault exactly as an open would: a newer file to ReportNewerVersion, anything else to ReportDamaged. A missing file counts as readable, since an open would create it.

For the edge cases: a file of exactly header plus most records is still accepted, because the test is strictly greater. The header-only truncation message still comes first, because the size check needs a whole header. The test should open a valid Reg file and read an entry. It then resizes the file sparsely to about 4 GiB with a fresh change counter, as another writer would leave it. Repeated refreshes must name ".\Comp1\Reg6.bvd: damaged (larger than N records)" exactly once, with N equal to MostCachedRecords(sizeof entry), and show no records. After the file is restored and read again, a second growth must be named again.